Learned-code analysis currently accepts captures it should refuse. A capture with no end marker in its 1600 bytes is analysed as far as its whole items go. A capture made only of zero-length items, such as all-zero bytes, can become a code of zero durations. Both are really a truncated capture, non-capture data or no signal at all. They should be reported as learn errors and never produce a stored code.

Today `analyseCapture` runs `categorise` over at most `kRawCaptureSize` bytes. The only post-check is that the sequence is non-empty, which gives `kLearnNothingCaptured`. A missing end marker just means reading stops at the last whole item with no flags. Zero-valued items are categorised like any other duration, so a block of zeros passes as long as it yields items. The header comment even documents the missing-end-marker tolerance as intended. I'll have `categorise` record whether it hit the end marker and whether any item was nonzero. The signal check goes first and reuses `kLearnNothingCaptured`, whose meaning widens to "no item, or only zero items". A missing marker becomes a new `kLearnNoEndMarker = 4`.

The fuzzer's range check on error codes must now extend up to the new value. In the tests, the 533-item unended capture becomes a refusal, even when a marker sits just beyond 1600 bytes. A 7-byte prefix is refused too. A separate test should pin down all-zero bytes and zero items before the marker, both with and without a carrier. It should also confirm that one real item among zeros still learns.